Several lines in the tray status item source run past the project's line-length limit. They are the menu shortcut filter's skip condition, the construction of the tray hosts, the connection of each menu action to its callback, and the left/middle click check on the XEmbed icon. Running the formatter over the file rewrites them, which puts unrelated churn into other changes and fails any formatting check. The file should conform to the project's formatting style, in step with the other tray and D-Bus menu sources, and its behaviour should not change at all.

Four statements in this file are too long. In the `MenuShortcuts` event filter, the loop over `menu->actions()` skips an action with a one-line `if` ending in `continue`. The skipped cases are a disabled action, an empty shortcut, or a shortcut that differs from the pressed key sequence. The `TrayStatusItem` constructor builds `hosts_` as a `TrayHosts` in one long call with two lambdas. `setMenu` connects `QAction::triggered` to the item's action inside a single-line `if`. The `activated` handler on `xembed_` tests for `Trigger` or `MiddleClick` in one long condition. The logic in all four is correct; only the layout is wrong.

I'm applying the formatter's own layout instead of hand-wrapping each line in some other shape. That keeps the file stable under later formatter runs. Where a single-statement `if` no longer fits, I give it braces and put the body on its own line. Breaking the condition across lines without braces would be harder to read, and the D-Bus menu file gets the same treatment. Short guard `if`s that already fit stay braceless. The `TrayHosts` call breaks right after the opening parenthesis, which is how the formatter lays out calls with lambda arguments. The `Trigger || MiddleClick` condition breaks after the `||`, and the comment about right clicks stays where it is.

Nothing changes in behaviour. Disabled or non-matching actions are still skipped, `popUpMenu(QCursor::pos())` still fires on the same two reasons, and an item without an action still gets no connection. The tray hosts header, its source, the D-Bus menu source and the event loop platform get the same wrapping. Two of those files, the tray hosts source and the event loop platform, also carry real fixes, but this file does not. No new test is needed; the existing tray and menu tests should pass unchanged, and a formatter check over the file should report nothing.